The new menus-folder panel needs to show menu names and similar one-line text in labels with their colour codes applied (colour, bold, italic, underline, strikethrough), not as raw codes. The styling must appear in the label's own font, so it fits the panel beside the preview.

Today the only way to render colour-coded text is appendFormattedText, which pushes the runs from renderFormattedText into a QTextEdit through appendRuns. A label is not a text box, so the folder panel (and probably link entries) has nothing to use. I plan to build a rich-text string from the same runs. Each run becomes a span whose inline style carries only colour, weight, italics and decoration. I set no font family or size, so the label keeps its own font. Underline and strikeout share one text-decoration property. When both are set, underline wins. That may need a check against what appendRuns does.

The run text goes through unbrokenText, probably to keep the line from wrapping the way the box output does, and then toHtmlEscaped so that "<" or "&" in a name cannot become markup. An empty input gives an empty string. The declaration goes in the header beside appendFormattedText. A test should pin down the colour name format, the escaping, and a run with no codes giving a plain span.